The log service test that checks error reports fails on Windows. The expected output has the Linux C library's error texts written in, "Input/output error" for code 5 and "No such file or directory" for code 2. On Windows the system wording for those codes is different, and it also differs between Windows versions and wine. The test should still pin down the exact report format (message, system text, hex code) on Linux, and on Windows it should accept whatever text the platform gives for the code, so that the suite passes on both.

Right now each case in ErrorReportAppendsSystemTextAndCode compares the captured output with a fixed string: the resource message, a newline, the system text, the code in hex in parentheses, and a newline. Two of the cases use the C library's texts, which are only correct on Linux. On Windows the report gets its text from the system's message table, so the expected strings cannot match. The wording there is not stable either, so writing a second set of fixed strings for Windows would not work.

I'll add a small helper, ErrorReport, that builds the expected string from the message, the code and the Linux text. On Windows it asks platform::SystemErrorText for the code's text instead, and I need to include platform/SystemText.h for that. That makes the test partly mirror the code it checks. I accept this because the format around the text, meaning the newline, the parentheses and the 0x-prefixed hex code, is still pinned exactly. Windows message texts usually end in "\r\n" and sometimes a trailing space, so the helper trims " \r\n" from the end. I should check that the report does the same trimming, because otherwise the two will not agree. The linuxText parameter is unused on Windows, so it gets [[maybe_unused]].

The "no system text" case with code 100000 stays a literal string with an empty text. I expect Windows to have no message for that code either, and I'm rewording its comment to say "the system" rather than the C library. The "no such string" case keeps its empty message.